The source is not consistently formatted. In DrawNineGrid, the statement that sets drawn is wrapped by hand, so its second line hangs under an argument list. This does not match the layout the formatter produces, and reformatting across the project shows it as noise. The code should match the formatter's output with no change in behaviour.

DrawNineGrid locks the stretched bitmap for writing in 32bppPARGB. It sets drawn only when to.Stride equals target.Width * 4 and NineGridPixels succeeds. It then unlocks, and it draws only if drawn is true. The line that sets drawn is broken inside the NineGridPixels call, with the continuation aligned under its first argument. That is not the formatter's layout. The formatter breaks after the && and puts the whole NineGridPixels call on one continuation line, aligned under the operand that starts after "bool drawn =". The same reformatting probably reaches other files too: registry constants, test helpers, PaintBuffer, and short switch cases that collapse onto one line.

I only apply the formatter's layout. I keep the && short-circuit order, so the stride check still runs before NineGridPixels writes into to.Scan0. No test is needed because behaviour does not change. The check is that the existing tests still build and pass, and that running the formatter again leaves the file unchanged.